The HTML parser's hostile-page test checks only that the window keeps answering. It does not check how long the page itself takes to read, so a page shape the parser reads in quadratic time could slip through. Two shapes are reported to keep the parser busy for seconds: a long run of empty comments and a long run of comments ended by "--!>". These need covering. Any page within the size limit should also read quickly when measured on its own, in a way that a loaded machine or a sanitized build does not distort.

Today noPageHoldsUpTheWindow builds each hostile page from a prefix, checks that it fits within HtmlPage::maxPageBytes, and serves it from an HttpDoubleServer. It then measures the UI thread's processor time between two turns of its event loop. That catches a stall in the window, but it says nothing direct about the parser's own cost. The cases cover nested formatting, formatting elements to reopen, and blocks in a table. Nothing covers comments, and runs of empty comments or comments closed by "--!>" are probably where the parser's comment handling rescans from the start. I add rows for 36000 copies of "<!---->" and 28000 of "<!--x--!>".

Besides the window check, I want a direct read. I construct an HtmlPage from the page and confirm it still finds the first form's action and the selected "fr" language option. That way a fast parser cannot pass by reading the page wrongly. I time the read with UiThreadStall::threadTimeNs, which is the reading thread's own processor time, because wall-clock time stretches under load and in sanitized builds. I hold it to under 1000 ms, and the failure message reports how long the read took. A linear read takes milliseconds and a quadratic one takes seconds, so that margin separates them without being fragile. The HtmlPage sits in its own scope so that its teardown counts toward the time too.

The read runs before the server starts, so the server plays no part in the timing. The existing window measurement stays as it is. The parser's comment handling itself probably needs fixing elsewhere so that these new rows pass. This test only pins down that each shape reads in time linear in its length and still parses correctly.